When a user answers Next Number for all after a name was taken during a parallel run, two workers can pick the same free number, because a file still in work has not written its result yet. The report also does not mark a file as renumbered when its name changed after it was decided. Each file should get its own free name, and the report should say truthfully which files moved to the next number.

FreeNameAfter runs on a worker. It asks NextFreePath for the next number whose name is free, and its only test is whether the path opens on disk. The comment counts on placing without replacing to settle races with this run's own workers. That does settle them, but a file that loses the race no longer gets the name it was reported under. Another file in work may already have chosen the same result name without writing it yet. So I will widen the check. A name counts as held if the disk has it, or if another FileState that is dispatched and not done already has that path as its outcome.result. I read state_ under mutex_ and never hold the lock while touching the disk. The file being renamed is skipped by its address, so it does not block itself.

At the point where a finished file takes converter.lastResult, I will also set outcome.nextNumber, but only when that result differs from the name decided earlier. An unchanged name must not be marked. The test should check how many files are marked as numbered in each case: two for Next Number for all and none for Yes, No or Cancel. The first file must be among them. Names chosen after the answer should follow list order, so file 0's name sorts before file 2's.